When the lens or camera changes partway through a capture set, the screen says nothing. The passes taken so far no longer match the new ones. The user should get one notice per set that earlier passes were made with another lens, and the set should carry on. Tapping the lens already in use must not trigger the notice.

Today the lens buttons call the camera's switch and then update the highlighted button. Ultra-wide and telephoto go through showLens, and wide goes through resetZoomButtons. The flip button flips and refreshes the state views. None of them tells the session that the optics changed, so a mixed set is never flagged. To tell a real change from a repeat tap, the controller has to remember which lens it shows. I'll add an m_lens member that starts at Lens::wide, set it inside showLens, and route all three buttons through a new lensChosen. That compares against m_lens before showing the lens and calls m_session->cameraChanged only when the lens differs. A flip is always a change, so it calls cameraChanged directly.

Keeping the "tell only once per set" rule inside the session, rather than in this controller, probably fits best. The session then needs a callback for the notice next to its error one. A test should go through telephoto, ultra-wide and flip. It should check that tapping wide first gives no notice, and that the first change gives exactly one notice. Going back within the same set should give no further notice. The shutter state should keep advancing, so the set goes on.